A template can place a credit column for an amount item whose own (debit) column is not placed. The read accepts it today and produces balances the template does not list, with no start row of their own. Such a template should be refused with a clear error naming the item, rather than read quietly into odd results.

PlanAmounts walks the template's amount items. It already refuses a placed credit column when the item is not an amount item, or when the amounts form is kAsWritten, because a credit needs signed amounts. After that check it marks the item kSignedAmount and copies keys.credits[j] into item.credit. Nothing checks whether item.field itself is placed. So a template that places only the credit column gets a signed-amount item built around a missing column. Balances then come out that the template does not list, and they have no start row to anchor them.

I'll add a second refusal right after the signed-amounts check: if the credit is placed but item.field is not, return kInvalid with a message in the same style ("places a credit column for X, but not its own column"). Putting it after the existing check means a template with both faults still gets the signed-amounts error first. I'll also widen the comment above the function to list the new requirement. Tests should cover a template with a credit column but no debit column under signed amounts, expecting the new message. They should also check that one with both columns placed still plans as before.